The owner-line editor (the green text box that appears over the owner label when it is double-clicked) is built with every other control when the main window opens, even though most sessions never edit the owner. It should be created only the first time the owner is edited. It must still behave as before, including Ctrl+Z in it triggering the window's undo like every other field.

Right now buildControls creates txt3 up front at its design place, with a light green back colour and hidden. It loads no font, because the editor copies Label2's face each time it opens. wireEvents then hooks up its KeyDown and DblClick handlers. I want to stop building it at startup and create it on demand. A separate ownerEditor(surface) accessor, next to the existing lazy warningLabel, keeps the same pattern. The first call makes the TextBox, moves it to the same place, sets the same colour and hides it. Its handlers can't be wired in wireEvents any more, since txt3 doesn't exist yet. So Label2_Click attaches them when it first creates the editor. It also installs the window's event filter on the edit, so the window's undo keys keep working there.

Every other place that touches txt3 now has to allow for it being null. Form_Click hides the editor, so it needs a guard. Anything else that reads txt3 still needs checking. The test should confirm txt3 is null right after the window opens. It should then confirm that clicking the label creates the editor and shows it. It should also check that Ctrl+Z inside the editor undoes the owner change through the window's undo.